The home shell's live notifications are currently found through the service registry. The application's root object, which start-up mounts, should be the source instead. The live-notification test fixture also needs a way to provide its notifications through that root object, as start-up does, so tests exercise the real lookup path.

The fixture currently builds an SseClient and a NotificationCubit. The cubit is held in `owned`, and the old comment says tests that need it move it into a registry. HomeShellState's default constructor now reads notifications from `ERPApp::current()->notifications()` rather than from ServiceRegistry. Moving the cubit into a registry would therefore no longer reach the shell. The fixture has to mount an ERPApp whose notifications are the fixture's cubit. I build ERPApp::Parts with a `makeNotifications` that returns `cubit`. `makeRouter` returns nullptr, because these tests do not need a router. Whether ERPApp tolerates a null router still needs a check.

The cubit stays owned by `owned`, and the root only points at it. In the destructor the root must be reset first, before `owned` and the client, so it never holds a dangling notifications pointer. The obsolete registry comment goes. A test should mount the root, construct HomeShellState with its default constructor, send a notification, and confirm the title reaches the snack bar.